The delivery test for files that change after the checks covers truncation, appending, overwriting and a changed version table. It does not cover a file that keeps its header and size but has one record's content altered. That case should also be refused as a changed data file.

The table-driven test FileChangedAfterTheChecksIsRefusedWhenItsTurnComes lists scenarios. Each has a name and a trigger text such as "ProType-Liste" or the ABDATA header line. Each also has a mutation applied to the TLG file, and the message expected, usually changedDataFileMessage(tlg). The current mutations all change the header, the size, or the recorded versions. So nothing shows that a same-size edit deep inside the data, with the header untouched, is still noticed. A check that compares only header or length would pass every existing case.

I add one entry that starts from the checked bytes and finds the first record with recordStart(bytes, 0), asserting it is not npos. It then flips one bit of a character a few bytes past that record's first newline and writes the result back. The length stays the same and the header is kept. The expected outcome is the same changed-data-file refusal. The offset after the newline probably lands inside a value field rather than a separator, which I should confirm against the record layout.